Moving through the page history loses the learner's place. When a lesson page is left and then reached again with Back or Forward, it is rebuilt from its tree node but opens at its start. The card and learning mode the learner had reached are forgotten. Page script calls that arrive while a page is still loading are simply dropped. A sentence being heard, for example, is never lit on the page that is coming. Pages reached through the history should reopen where the learner left them. Calls meant for a page on its way should run once it has loaded, and calls meant for a page already left should still be refused.

Today the browser view records a history entry with the key taken from the page builder when the page is first shown. Nothing updates that entry afterwards. When `GoBack` or `GoForward` reaches a keyed entry, `ShowEntry` asks `keyedPage_` to build it again from the key as it was at first visit. `CallScript` goes ahead only when `traffic_.AskScript` answers `Script::Run`, and returns false for anything else. So any call made while a new page is loading is lost, whether it was meant for that page or for the one left.

The missing piece is a moment at which the entry shown learns where the learner is. That moment is every way of leaving a page: `Navigate`, `LoadPage` for a new page, `GoBack`, `GoForward`, and the engine-end notice that replaces the page. I plan a private `KeepPlace` that asks a new place source, passed through `SetPageKeys`, for the shown page's key. It hands that key to `m_history.KeepPlace`. The history side copies only `card` and `learnType`, and only when the key names the same page as the current entry and an entry is shown. A stale or unrelated key therefore cannot overwrite another page's record. I prefer this to pushing updates from the tree each time the card changes: the view then needs no knowledge of the tree, and one hook point per exit is easy to audit.

There are edge cases. `LoadPage` with `Record::Entry` is the entry itself being shown again, and the step that reached it already kept the place, so it skips. While `buildingEntry_` is set, keeping the place could write the place of the page left into the entry being rebuilt when both are the same lesson shown twice in a row, so `KeepPlace` returns early then. There is also a hole in `ShowEntry`. It treated a true result from `keyedPage_` plus `ShowsEntry()` as success, but the builder could return true after adding a fresh page rather than taking the entry's place. To close it, `LoadPage` sets `entryBuilt_` only on the `ReplaceShown` path, `ShowEntry` clears it before building, and the stored page is the fallback unless it was set.

For scripts, `CallScript` takes a `PageTraffic::ScriptFor`, defaulting to `PageShown`. A `Script::Later` answer holds the call through `traffic_.HoldScript` and reports true. `OnLoaded` then runs `RunHeldScripts`, which replays the held calls as `PageLoaded`. Each replayed call may run a handler that navigates away. The replay goes back through `AskScript`, so the remaining calls are refused as meant for a page left. `GetSelectedText` moves from the old bare `false` to `ScriptFor::AnyPage`.

Other code has to follow. The header's `SetPageKeys` gains the place source and the two private members. `ITreeViewFrame::CallScript` gains `forPageAsked`. `SoundSentence` passes true, because the line heard belongs to the page asked for last. The tree view's own calls pass true when the road is not a first visit. The main frame supplies `ShownPageKey` as the place. `PageTraffic` needs `ScriptFor`, `HoldScript` and `TakeHeldScripts`, and the replace-previous rule for state-setting calls still needs a look there.

Tests should pin down several things. Back after changing the card reopens that card. Keeping a place with a key for a different page leaves the entry untouched. A lesson shown twice in a row keeps its own place. A builder that returns true without replacing the entry falls back to the stored page. A call made during loading runs after `OnLoaded`, while one meant for the page left is refused. A held call that navigates stops the later held calls.